When the cloud answers that the account's zone is not found, the sync simply makes the zone again and uploads this installation's rows into it. If the account was deleted deliberately on another computer, that brings the deleted account back. Sync should first check whether the cloud's accounts record still lists the account. If it does, the zone is made again as today. If it does not, this installation remembers that the account was deleted elsewhere, stops syncing it, and tells the user.

Today download_zone_changes treats a failed page whose reply is zone_not_found as "zone lost". It sends a zones/modify create for current_account at once, sets batch.zone_made_here, and starts the download over. The sync never asks why the zone is gone, so a zone deleted together with its account on another machine gets recreated and refilled. The fix is to read the default zone's accounts record before remaking anything. I want a small cloud_accounts group for this: one function builds the query body, one reads the list from the answer, and one tests whether the list contains the id as text. Reading the list has to return none when the answer tells us nothing: no answer, an error, a missing record list, or an unreadable list. An empty list is different. It means there is no accounts record, and that is a real "not listed". When the answer is unreadable, nothing is remade and nothing is concluded, so a later pass tries again.

The decision goes into remake_missing_zone in zone_lifecycle, and the download path uses its result as zone_remade. When the account is not listed, the state has to remember it. SyncState gets a ZoneState member, in_use by default and deleted_elsewhere otherwise, stored in the "local" settings row. Once it is deleted_elsewhere, download_zone_changes refuses straight away with a ZONE_NOT_FOUND reply, and sync_start skips upload_unsynced. SyncNotices needs an account_deleted notice that SyncNotices::add merges. I am also moving the identity-record handling into zone_lifecycle as add_identity_create and keep_identity. keep_identity reports whether its write failed, where the write result was ignored before. note_zone_identity should take the raw JSON value, and identity_of should turn any shape of value into a non-empty identity.

Tests should cover four cases. A listed account gets its zone remade and its rows uploaded. An unlisted account ends in deleted_elsewhere, with the user notified and no create sent. An unreadable answer leaves the state unchanged. Later syncs of a deleted account make no requests.